Synchronisation runs now have outcomes that the error list cannot report. A file deleted on the other side may fail to go to the trash. A file may be deleted there but changed here. A file may be changed on both sides, and its older version is either kept under a new name or could not be renamed. Each of these needs a clear German entry so users know what happened to their files.

Copy_Failure_Text turns each Copy_Trouble into one German line. Some entries take the path, some take the target or the detail, and with_detail appends the reason after a line break. The enum is gaining four synchronisation troubles between Parked_Version_Kept and Folder_Unreadable. Without cases for them the switch has no text for these entries, so the error list would say nothing useful about conflicts or trash failures. I add the four cases where the enum places them. Not_Trashed names the path and carries the detail. Deleted_There_Changed_Here needs no fields and explains that the file stays and is copied back to both sides. Conflict_Kept quotes the older version's new name from target. Conflict_Not_Kept names the older version's path from target and adds the detail.

The existing test table, EachTroubleHasItsText, should get one row per new trouble with the exact expected strings. The rows should include the "\r\n" joining the message and its detail, and the quoted conflict name, so the wording and the use of each field are pinned down.